Which analysis stages a data set runs is decided from the TPCM flags FRESLM, LQUAS and LDYN, and that logic is written out separately in several places. The run-stage list, the vessel-response check and the missing-coefficient-file check each reimplement it, and they can drift apart. I want one shared account of which stages a data set runs, in what order, and every caller reading from it. The stage sequence each kind of data set gets today must stay as it is: free column, column without vessel pages, and column with vessel pages, each with or without dynamics.

Right now `stagesOf` branches on the TPCM flags directly. When FRESLM is nonzero it returns statics, plus free dynamics if LDYN is set. When LQUAS is zero it returns plain statics. Otherwise it returns the three vessel passes, current profile, statics-after-vessel, slow drift and the low-frequency report, with attached dynamics appended when LDYN is set. `vesselResponseRuns` repeats the test "FRESLM == 0 && LQUAS != 0" inline. The loader's missing-coefficient check asks `vesselAnalysed(FRESLM, LQUAS)`. These are three encodings of the same rule, and only a careful read shows they agree.

I'll lean on `stagesRun(TPCM)` from the run-stages header. It yields a set that can be queried with `has`, plus the canonical order `kRunStageOrder`. `stagesOf` then becomes a walk over that order that maps each run stage onto the file's `AnalysisStage` values. The vessel passes expand into passes 1 to 3. Statics picks `kStaticsAfterVessel` when the vessel passes are present and `kStatics` otherwise, because after the vessel passes the statics read the sea those passes built. Both vessel checks become `has(RunStage::kVesselPasses)`. I keep the mapping in this file, not in the shared header, because `AnalysisStage` belongs here. The switch names every `RunStage`, so adding a new stage should probably draw a compiler warning here.

The catch is ordering. The output order now comes from `kRunStageOrder`, so that order has to match the old lists exactly, including free dynamics sitting after statics. Whether `vesselAnalysed` still has other users needs a look. A test should fix the stage sequence for every combination of FRESLM, LQUAS and LDYN, including the odd case of FRESLM set with LQUAS set, which must still give no vessel passes. It should also check that `vesselResponseRuns` agrees with whether `kVesselPass1` appears in the list.